Tar archive listing silently loses entries in two cases. A regular file whose name normalizes to nothing, such as "." or "./", is dropped even when it carries data. GNU incremental-dump directory entries (type 'D') are not shown as folders. Both cases should appear in the listing, so that no file data is hidden from the user.

Right now the header parser normalizes the entry name with `normalizeName`. When the result is empty it returns `next` and skips the entry entirely. That is fine for a bare root directory marker. For a regular file with a nonzero size, though, it throws real content away. My fix is to keep such an entry under the path "." when it is a file type holding data. The types I count are NUL, '0', '7' and 'S' with `size > 0`. The comment should say it is listed under the archive's stem. How "." finally maps to the stem is probably decided elsewhere, and I still need to check that the consumer handles it. I considered inventing a synthetic name here, but deferring to that existing convention keeps one naming rule. Empty files and directories named "." stay dropped as before.

The second case is GNU incremental dumps. Their 'D' headers describe folders, and the data block lists the names the folder held. The switch only handled '5', so these entries fell through and no folder was added. Adding 'D' as an extra label next to '5' reuses the trailing-slash `addFolder` logic. The data still gets skipped via `next`, which I assume already advances past `size`. Tests should cover three things: a '0' entry named "./" with data that appears as ".", the same entry with size 0 that does not appear, and a 'D' entry that shows up as a folder.